vkm470sim works out its device directory with its own copy of the library's rule, and it compares entry names with its own case-insensitive match. The two can drift apart. When they do, `vkm470sim attach` puts a device where the library never looks, or it behaves differently from the library when VKM470_DEVICES or HOME is unset or empty.

The tool should always attach exactly where the library resolves devices. When the library has no device directory, the tool should refuse with the library's own reason and create nothing. A test should hold this for every combination of those variables.

Today vkm470sim's deviceDirectory uses VKM470_DEVICES if it is non-empty, else HOME/.vkm470/devices if HOME is non-empty. Otherwise it throws a Failure with a fixed message saying neither variable is set. findEntry walks the directory and upper-cases names itself. Both are hand-kept copies of the library's behaviour, which the comments assert but nothing checks. The library's rule also covers cases the copy does not, such as USERPROFILE on Windows when HOME is unset. A fixed message cannot say which variable was actually empty rather than unset.

I am having the tool call the seam's own functions, os::hosted::deviceDirectory and os::hosted::findDeviceEntry, declared in hosted.h. That way there is only one rule. The failure text becomes "no device directory: " followed by the library's whyNone. The upper helper in the tool then has no use left and goes. I prefer this to tightening the copy: any second copy can drift again, and the library already has to expose the rule to drivers and tests anyway.

The test belongs in the tool's process tests, and it compares the two directly. The library decides; the tool must agree. It creates the image once, then loops over seven cases. VKM470_DEVICES and HOME are each set, emptied or unset, covering both present and the fallbacks. For each case it asks the library for the directory, then runs `attach --usb 0`. If the library has a directory, attach must succeed and the library's findDeviceEntry must find qdev0 there; a detach then clears it for the next case. If it has none, attach must exit 1 with exactly the library's reason. Also, no `.vkm470` may appear in the working directory, which guards against falling back to a relative path.

Edge cases need care. HOME is captured beforehand and restored after the loop, or unset again if it was unset. VKM470_DEVICES goes back to the fixture's devices directory, which other tests probably rely on. Inside the loop I use only EXPECTs, so a failing case cannot skip that restore. A SCOPED_TRACE names each combination, showing "(unset)" for absent variables.